Several start-song tests build the whole main component and reach the audio parts through its services, and one even refreshes the playlist list box by hand. What they check is purely audio: whether the performance EQ is active, whether stem files go to their own outputs, and whether a mono song stays on both sides after a tempo change. Building the UI makes them slower, more fragile and tied to window code they do not test. These tests should run against the playback rig alone and check exactly what they check today.

Today the EQ-design, stem-output and mono-tempo tests sit in the StartSong fixture. Each one reaches the player as `mc->getServices().showPlayer`; the EQ test reaches the engine as `(*mc).getServices().audioEngine`, and the mono test reaches the show as `mc->getServices().show`. The stem test adds its item through `mc->getServices().setlistModel.addSong` and then has to call `mc->getPlaylistBox().updateContent()` so the list box sees the new row before `play (0)`. That step only makes sense when a UI exists. None of the assertions look at a component: they check `isPlaying`, `getSongLengthSeconds`, `isPerformanceEqActive` and rendered peaks or sides.

I plan to move these three tests onto StartSongOnTheRig. That fixture exposes `setlist`, `player`, `engine`, `show` and `playlist` directly, and has its own `addSongFile` and `play`. Each `mc->getServices()` chain then becomes a plain member access, and the manual playlist-box refresh goes away because there is no box. I could leave the tests where they are and just hoist local references to the services. That would still build the main component for every test, and the stem test would still need the UI refresh, so it does not meet the goal. The other tests in StartSong, such as the companion-picture test and the CDG test, stay on the full fixture.

The EQ test needs two helpers adapted. `song (0)` becomes `playlist[0]` when computing the media signature. The fixture-member `giveSong (0, ...)` becomes the free `::giveSong (setlist, 0, ...)`. I qualify that call with the global scope because the rig fixture may have, or may later get, a member of the same name. That is probably the case, and it is worth a look before relying on unqualified lookup. I also need to check that the free `giveSong` edits the song through the setlist model in a way that `play (0)` picks up. The old member version may also have nudged the UI, and the rig's `play` must read the fresh `performanceEq` rather than a cached copy.

There are edge cases. `playlist[0]` must refer to the same item that `addSongFile` just added, or the "same media" cases compare against the wrong signature and the expected `active` flags go wrong. The rig's `play (0)` must start the song the same way the UI path did, including applying the EQ design check. In the stem test, `item.path` is still set to the first stem so the item looks like a normal song to whatever resolves paths. In the mono test, `show.setSelectedSongTempo (90)` must act on the song the rig started. That relies on the rig's selection matching index 0.

Beyond this file, the rig fixture needs to provide everything used here: `addSongFile`, `play`, `renderUntilSound`, `renderSoundingBlock`, `dir`, `rate`, `player`, `engine`, `show`, `setlist` and `playlist`. The free `giveSong` taking a setlist must also exist. If any of these are missing, they need adding or confirming elsewhere.

The tests should keep pinning down exactly what they did before. For the EQ, the active flag follows enabled, designed and same-media for every case in the table, and the song is playing at each step. For stems, the length is about 3.0 seconds within 0.01, and each file's peak lands on its own output. For mono, both sides stay above 0.2 before the tempo change and after it. No expectation loosens; only the way the tests reach the audio objects changes.